Stopping corvald-batch while it converts, with Ctrl-C, a terminal hang-up or a plain kill, ends it on the spot. The database can be left mid-run, not back in its normal journal mode, and there is no clear word on what was saved. A stop signal should instead finish the map under way, keep every map stored so far, leave the database settled, say it was stopped, and exit with the shell's usual 128-plus-signal code. Map paths in messages should also use forward slashes, and a second instance must not work on a folder another instance is using.

Right now the terminal front end's yield hook does nothing, on the grounds that no window events wait. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP keep their default effect and kill the process wherever it is. For convert that can be in the middle of storing a map. ShutDown never runs, and the test I want checks afterwards that journal_mode reads "delete" and that no "-wal" file is left. So the run needs to reach ShutDown even when it is told to stop.

The handler itself must stay tiny. It only stores the signal number in a volatile std::sig_atomic_t. Calling CloseMainView, or any database code, from inside a handler is not something it can do safely, and calling exit from there would skip ShutDown just like the default action. The yield hook already runs between maps on the GUI-shaped path, and a window close there already ends the command cleanly. So Yield checks the flag and calls CloseMainView, which means a stop behaves like the user closing the window after the current map. CatchStopSignals uses sigaction for all three signals. It is installed only for convert, so a short list or dump still dies at once as before. After ShutDown and the held-message release, Run checks CaughtStopSignal. If a signal was caught it prints "stopped by signal N; the maps converted before are stored" and returns 128 + signal. The sigaction is set without SA_RESTART, and whether an interrupted read or write in the convert path copes with EINTR still needs a look.

Map paths in messages move from backslash to forward slash in MapFilePath, so the expected text "Overflow (Maps/Map #99999999999 - Big.map4)" changes in ExitCodes, and the main-window test's "File not found" text changes with it. The --help output goes through PrintOutput, so a failed write to stdout gives kFailure instead of being ignored.

The new test has to make sure the signal lands while convert is truly at work. I write sixteen map files of 4 MiB of random bytes each, which zlib takes a while over. I read stderr until "Converting Map #" appears, then call terminate(). readAllStandardError consumes what it has read, so the later check for "stopped by signal 15" only sees output that comes after that point. The exit code must be 128 + SIGTERM. At least one map must be stored but fewer than sixteen, which shows the run both did work and stopped early. Waits are capped at 30000 ms so a hang fails the test instead of blocking it.

The "another instance at work" case holds flock on the folder through a helper process that prints "held" and sleeps. A second instance would otherwise compact the file under the first one's connection. The test expects list to fail with exit 1 and "Unexpected error #3260: The database 'server.dat' is locked by another user." The locking that produces this lives elsewhere, and I still need to confirm that it takes a flock on the folder itself.

The check closure kills the holder, then confirms all three maps are still readable. That shows the refused run touched nothing. The holder is declared outside the cases so both lambdas can capture it by reference.